The spectrometer calibration dialog can't be worked from the keyboard alone. When it opens, the focus isn't on the step to do next. After Return on "Noir", "Référence" or "Vert", that button is disabled while the reading runs, so the focus ends up wherever Qt puts it. It doesn't come back to the next step. The read-only help text also swallows Tab, so Tab can't move past it. A keyboard or screen-reader user should be able to press Return through Noir, Référence, Vert and Fermer in turn, with Tab and Shift+Tab moving between controls as they do elsewhere.

Today, TEtalonSpectroDlg connects the Noir, Blanc and Vert buttons straight to the matching logique_ handlers. boutons() then enables or disables the five buttons from the EtatBoutonsEtalon it receives. Nothing in the dialog moves the focus. When a step starts, its button is disabled, so Qt hands the focus to some other widget. When the reading ends and the buttons come back, the focus stays wherever it landed. activation() fills in the fields and refreshes the check marks, but it doesn't choose a starting control either. Memo1 is a read-only QPlainTextEdit, and by default it keeps Tab for itself, which traps keyboard navigation inside it.

The next step can be read from the spectro state that liaison_.spectro() exposes. If getNoirFait() is false, it's Noir. Otherwise, if blancFait is false, it's Blanc. Otherwise, if getVertFait() is false, it's Vert. Otherwise it's CloseBtn. I'll put that order in a small const helper, prochaineEtape(). focusEtape() then gives that button focus only if it is enabled, because setting focus on a disabled widget does nothing useful and could leave things worse. activation() resets the tracking and calls focusEtape(), so the dialog opens on the right button.

The harder question is when the focus should move after a step. Moving it inside the click lambda is too early: the reading has only just started, the spectro state hasn't changed, and the buttons are disabled. Moving it on every call to boutons() is too aggressive. That function runs for many reasons, and each call would pull the focus away from a user who is tabbing to the pose spin box or the manual blank button. So I'll set a flag, etapeLancee_, in the three click lambdas. In boutons(), once the flag is set and etat.noir comes back true, I'll clear it and move the focus. I'm using etat.noir as the "no reading under way" signal. I'm inferring from how the states are built that Noir is re-enabled only when nothing is being read, and I should confirm that in the logic. The manual blank button doesn't set the flag, so using it leaves the focus where the user put it.

There are a few edge cases. A step can fail or be cancelled. In that case the state hasn't advanced, so prochaineEtape() returns the same button again, which is what a user retrying would want. A later step can also be redone: clicking Noir again after everything is done probably clears some of the later steps, and the order of the checks then picks the first step that isn't done. If the dialog is closed while a reading runs, the flag stays set, so activation() has to clear it before the next opening, or a stray boutons() call would grab the focus. Memo1 gets setTabChangesFocus(true), so Tab and Shift+Tab go through it as through any other control. The header needs the two new private members and the flag, defaulting to false. I'll also rewrap Label3's constructor call while I'm here.

The test should drive the whole sequence in Spectre mode with the simulator, using only Return on the focused widget. It should check that the focus is on NoirBtn at the start. After the dark reading it should be on BlancBtn, after the solvent reading on VertBtn, and after the green reading on CloseBtn. Return on CloseBtn should then close the dialog. The reading waits need generous timeouts.

After that, the test should check that the main window's Acquisition action is enabled. Its hint should read "Acquérir le spectre", and the space bar should start a single spectrum that completes. That ties the keyboard calibration to the point of having it: being able to acquire afterwards.